When a player restarts a street from the pause menu, the tutorial messages that opened during the abandoned attempt stay marked as seen, so they don't show again on the retry. Restarting should make every tutorial message of that street show again from its start.

Today CTutorialHistory only grows. AddDisplayed appends an index to m_TutorialIndexesHaveBeenDisplayed in the order opened, and ShowTutorial with skipIfShown keeps already-seen messages shut. Restart in the pause menu clears text substitutions and re-enters the level, but it leaves the history alone. So a retry skips messages the player only glimpsed in the failed attempt. Because the array is in opening order, I can record its length when a play begins and, on restart, cut it back to that length. That is simpler than tracking which indexes belong to the street. The cut needs a header method on the history, which I plan to call KeepFirst. Two free functions mark the start of a play and forget what the play opened.

The start hook probably fits in ResetPlayerLevelVariables alongside the other per-level resets. That needs a look to confirm it runs on every level entry. I also remember the history pointer, so that a switched player's history is never trimmed. If nothing was added, I skip the trim and don't mark the stats changed. Truncation has to go through the array property's set-count, so that saving sees the change. A test should open messages during a play, restart, and check that the history is back to its earlier length. It should also check that another player's history is untouched.